The test and skip messages ("Testing NAME", "File is encrypted, ", "Skipped NAME") are written straight to standard output with printf. The decoder's byte count, progress and verdict are written the same way. All console text from testing and decoding should go through the project's single console output path, so it is handled consistently no matter where it is written.

Right now test_entry, check_garbled and report_skipped each call printf on their own, and the decoder's decode_entry_data and show_progress do the same. So each caller reaches past the console layer to stdio. Any behaviour added centrally, such as redirecting output, quieting it or interleaving it correctly with progress, would not reach these messages. I'll route every call through a print routine in the console headers. It takes the same format strings, so the text stays exactly as it is: "Testing %s\n", "Skipped %s\n", the "%10ld bytes, " count, the "%4d%%" progress with its backspaces, and "OK   " or "Data error!".

Once printf is gone, the file has no reason to include <cstdio>, so that include goes. In the decoder, the raw fread on archive_input becomes archive_read for the same reason. Other files that still call printf probably need the same treatment, and I still need to check them. A test should compare the full stdout of testing a plain entry and a garbled one against the current output, byte for byte, including the progress backspaces.